The default wireframe colour palette and its count are private to the options source file. Other code that needs the stock colours for a new options file cannot reach them, and the only alternative is to copy them. Make the defaults available from the shared options header, next to the other editor defaults and the wireframe colour limit.

Today the options source file defines DEFAULT_WIREFRAME_COLOR_COUNT (11) and the DEFAULT_WIREFRAME_COLORS table locally. QTE_SetDefaultOptions uses them to seed the palette. ReadOptions also falls back to the count when m_nBrushColors is below 1 or above QTE_MAX_WIREFRAME_COLORS. The header already holds the other defaults, such as the updates URL, the minimum cull tree node size and that colour limit. So I'm moving the palette there as constexpr values with the QTE_ prefix, placed just above QTE_MAX_WIREFRAME_COLORS. Copying the table into a second place is the alternative, and it would let the two copies drift apart.

The constexpr arrays at namespace scope have internal linkage, so including the header in several translation units should be fine. QTE_Color3 must be complete before this point in the header, which I still need to check. The local definitions go away, and both call sites switch to the new names. A test should confirm that defaults still produce the same 11 colours in order, and that an out-of-range count still falls back to 11.